When no decoder list file exists, the defaults the program creates and uses in the current session do not match what it loads back from the saved file on the next start. The serial-port interface in particular differs. The decoders held in memory right after creation should be identical to what a later start reads back, so behaviour stays the same from one run to the next.

Today TDecoderList::CreateDefaults adds the default decoders and calls SaveAll, then keeps using those objects in memory. The saved sections carry no interface key. The existing test already expects the RobiLap section to lack InterfaceType. When the file is read back, each decoder therefore gets interface type 0, the serial port. The in-memory objects, though, keep whatever InterfaceType they were built with, which can probably be a "none" value. The first session and every later session therefore disagree about which interface the active decoder uses.

I could start writing the interface key into the file. But the shipped file and the existing tests rely on the key being absent. So after SaveAll I set InterfaceType to 0 on every item in FItems, which makes memory match what a reload yields. The test should create the defaults from a missing file, then load them again in a second list. It should compare count, InterfaceType and DecoderType item by item. It should also check that FirstActive has interface 0, the serial port.